The payment-file fuzz target loads arbitrary bytes, saves the result, and loads the saved copy again. It only checks that the reloaded cells are valid UTF-8. A save that writes something the program then refuses to read, or a reload that drops or alters payments, goes unnoticed. The target should also require that a saved file loads back without complaint and gives the same number of payment rows and the same payment cells. Otherwise a register can fail to survive its own save and no run would report it.

Today the harness runs `SaveFile` into a scratch `saved.crp` and returns early only when that handler fails. It then calls `LoadPaymentFile` on a fresh form and ignores what that returns. The only check is `cellsAreText`. So a round trip that the reader rejects, or that yields a different register, passes as long as the cells are text. I want the reload itself under `FUZZ_CHECK`, plus a check that `NextRow` matches the original form. I also want a small comparison that walks rows 1 up to `NextRow` and columns 1 through 5 and requires every cell to read the same in both forms. The number is written from the row and the kind as it stands, so comparing those cells should hold exactly.

Making the reload a hard check needs care about when a save legitimately writes nothing. A loan with a zero rate loads, but the save declines it with a message, and the handler probably does not report that as failure. I therefore record `port.messages.size()` before saving and stop if any message appears. I also remove the scratch file before each save. Otherwise a save that writes nothing would leave the previous input's file in place, and the harness would reload and compare against stale bytes.

The neighbouring last-loan fuzz target is getting the matching round-trip check on its inputs, and the header reading is being split so a payment file's header must describe a countable loan. For example, a term below 1 month is refused for payment files. The new assertions rely on these being consistent: whatever the payment loader accepts and the save writes, the loader must accept again. The fuzzer should now flag any input where that breaks, whether the cause is a formatting difference in amounts, a dropped row, or a header the reader refuses.